The module currently answers ids 21 (ASCII data import), 38 (library item rendering) and 41 (grid-reference report) with itself. It then forwards every call to the tools part. Those ids should instead hand out the tools part directly, the same way the netlist, document, clips and run servers are handed out by their own parts. This removes a layer of pass-through methods and makes the module's header list only what the module itself does.

Right now TAVIAPP inherits IADISERVER, IITEMRENDERER and IREPORTGENERATOR. Its queryinterface returns `this` for ids 21, 38 and 41. Its four methods, two `import` overloads plus `render` and `report`, just call through `tools`. The one-argument `import` builds a discarded ostringstream and calls the two-argument form. TAVITOOLS already does the real work, but as a plain class with non-virtual methods. I want it to implement the three interfaces itself, so queryinterface can return `tools.get()` cast to each interface, like every other feature part.

TAVITOOLS therefore derives from the three interfaces, and its destructor becomes virtual. Its existing `import`, `report` and `render` get `override`. The one-argument `import` moves here, keeping the discard-the-errors behaviour. The interfaces share an IMODULE base, so TAVITOOLS has to answer `queryinterface` as well. I'll delegate that to `module.editor().queryinterface(id)` so that any server handed out still answers every id exactly as the module does. I'm not writing a separate lookup, because it could drift from the module's answers. Including taviinterfaces.h makes the forward declarations for QVariant, VGDVC, CTS and LIBRARYITEM probably redundant, so I'll drop them. The .cpp needs `<sstream>` for the ostringstream, which taviapp.cpp no longer needs. I still need to check whether tavitools.cpp already includes it.

In the module test, the id table should expect `&tavi.gettools()` for 21, 38 and 41. The "every server answers as the module does" list should use the tools part's IREPORTGENERATOR, which checks that the delegation through `module.editor()` really matches.